Reading a device's history decodes and allocates every field of every entry afresh. Plain record listings already share repeated values within one result, since most fields come from short lists and neighbouring rows repeat brand and model. History results repeat just as much, so a long history costs far more memory and time than it needs to. History reads should get the same within-result value sharing, with identical returned data. Single-record reads should behave as they do now. The sharing logic should stay in one place instead of being written out separately for each kind of result.

Today `readRows` builds an array of `ColumnValues`, one per field, and for each row calls `text` on the raw bytes of each column. A value already met in the same result is handed back as the stored `QString`. A new value is decoded with `textFromUtf8` and kept while fewer than `kShared` entries exist. `readRecord` knows nothing of this: it calls `res.text` for every field. `readEntries`, the history reader, uses `readRecord` starting at column 5, so every history row decodes every field again. That is the whole cause: history never got the cache that record listings got.

I could copy the per-field loop from `readRows` into `readEntries`. That would leave two hand-written loops doing the same thing. I would rather give `readRecord` an optional pointer to a per-result set of column caches. A null pointer keeps the current `res.text` path, so single-record callers stay as they are. A non-null pointer sends each field through the matching `ColumnValues`. A type alias for the array of `kFieldCount` caches keeps the signature readable. `readRecord` then has to move below `ColumnValues`, and both `readRows` and `readEntries` create one local cache per result and pass it in. `readRows` shrinks to a single push per row.

While I am in `ColumnValues`, the `looking_` flag and the `missesWhenFull_` counter say one thing twice. A single `misses_` counter, raised only once the table is full, can drive the lookup on its own: keep searching while `misses_ <= kShared`. Previously the flag dropped when the pre-incremented counter passed `kShared`. Now the next call sees `misses_` at `kShared + 1` and skips the search. So lookup stops after the same number of misses-when-full, and the insertion rule is untouched.

Edge cases to keep in mind: an empty result builds the caches and never uses them, which costs nothing much. Comparison is on byte length and content, so an empty string and a distinct value of equal length are still told apart correctly. A column whose values are mostly unique stops searching after `kShared + 1` misses once full, and every value is still decoded correctly. Values after that point simply are not shared. Other callers of `readRecord` probably pass no cache and should still be checked to confirm they rely on the default.

A test should read a history with many entries that share brand and model. It should check that every field matches what a plain per-row decode gives. It should do the same for a column with more than `kShared` distinct values, so the give-up path is covered. It should also confirm that single-record reads and `readRows` output are unchanged.